Model entries tell you when the files were last modified, but not when they were last read. For deciding what to clean up, modification time is a poor signal. A model downloaded long ago and loaded every day looks just as stale as one that nobody has touched. I want each entry to also carry a "last used" date, taken from the files' access times as the file system records them. This should hold for whole Hugging Face folders, individual downloads, and Docker model blobs, so that users can tell idle models from ones still in use.

Today the walker fills in only the modified time from stat for each WalkedFile. CollectingVisitor copies path, size and modified seconds and nanoseconds into Found, and files() turns these into FileInfo with a single date. The totals visitor keeps the newest modification stamp as milliseconds in an atomic. It raises that value with an inline compare_exchange_weak loop, and totals() reports it as Totals::newest. There is no route for access time to reach a ModelEntry, so the gap starts at stat and runs through every consumer.

I'll read st_atim next to st_mtim wherever we stat. The new accessedSeconds and accessedNanoseconds fields on WalkedFile then flow into Found, the Blob struct, HubRevisions::File, and the extra date that FileInfo now takes. In the totals visitor, I'll pull the CAS loop out into a small static raise helper and call it once for m_newest and once for a new m_newestAccess. Duplicating the loop would be the other option, but that invites the two copies to drift apart. I'll keep the existing m_hasNewest flag as the guard for both values rather than adding a second flag, because any visited file sets both stamps. totals() then fills newestAccess under the same condition as newest, and wholeFolder copies it into entry.lastUsed. Tally gets the same treatment, and its add becomes a template over the file type so that Blob and the revision file can share it.

The edge cases need care. Access time is only as good as the mount allows: with noatime it is frozen, and with relatime it is coarse. The WalkedFile comment points readers to VolumeInfo for that reason, and the UI will probably need to say so. In the Docker tag entry I only take lastUsed from blobs large enough to count as model data. Small manifest or config blobs are read by tooling and would make every model look recently used. Orphaned blobs use their own access time directly. An access time of zero becomes the epoch through dateFrom, just as modified times do now.

Tests should check three things. First, files() reports an accessed date matching a file whose atime is set explicitly with utimensat. Second, totals() gives the maximum access time independently of the maximum modified time, using files where the newest atime and the newest mtime belong to different files. Third, Docker tag entries ignore small blobs when picking lastUsed.